Other test fixtures need the journal-record field parser and the example task's candidate list, and they need them for any data folder, not only the fixture's own copy. Today only the live-change test has these helpers, so other tests would have to duplicate them.

At present `LiveChangeProgram`, which derives from `ProgramCopy`, has two helpers of its own. The static `Field` splits a tab-separated record and returns the value after `key=`, or an empty array. `Candidates` reads `DATA_FILE/1001.txt` through `Path`, drops the first four lines and trims the rest. Only this fixture can use them, and `Candidates` reads only from the fixture's own copy. Tests that compare a spare's data folder against the main one, and probably the spare follower's sync and taken paths, need the same parsing against another root.

So I move both helpers up into `ProgramCopy`. `Candidates` takes an optional root and falls back to `m_dir.path()` when it is empty. In the base I also add `Winners`, which parses a BATCH record's comma-separated indices and skips empty pieces. I add `WinnerLines` as well, which collects the non-blank lines after the header of the `LUCK_FILE/1001_*.txt` files in name order. Callers in `LiveChangeProgram` should resolve to the inherited versions with no change. The existing live-change tests still need to pass, which shows that the default root behaves as `Path` did.